When CUPS stops answering, a move, undo or job action over many selected jobs waits the full time limit for each job in turn, so twenty jobs can take twenty limits. Once the scheduler has left one job unanswered, the rest should fail at once with a clear "not tried" reason. A refusal should still let the later jobs be tried.

Today the service error header can say that CUPS refused the user, through isPermissionRefusal, but it cannot say that the scheduler gave no answer at all. JobActionRequest::perform maps the Unreachable outcome to an ordinary requestFailed error. A workflow looping over jobs therefore cannot tell "the scheduler is silent" apart from "this one request failed", and it keeps trying each job against a scheduler that will probably stall again. I am adding a requestUnanswered factory that builds on requestFailed, so the description text stays the same, and sets a new m_unanswered flag. leftUnanswered() is true for that flag or for a TimedOut kind. Unreachable and the new Broke outcome map to requestUnanswered. Refused and Failed keep their present errors, because a 401 is an answer.

WorkflowError then forwards leftUnanswered and gains notTried. The workflows probably need to stop after the first silent job and record the remaining jobs as failures using the notTriedAfterSilence text. The test should pin down that twenty jobs against a silent endpoint finish within one limit, with every job listed as a failure and the first one TimedOut. It should also check that twenty jobs against a 401 endpoint are each tried and refused.